On a high-DPI screen the sizes strip should show every icon pixel as exactly one device pixel, on both the light and the dark tile, with nothing blurred, doubled or blended differently. This must hold whether the icon image uses straight or premultiplied alpha, including half-transparent pixels. The strip exists to judge icons pixel by pixel, so any resampling or rounding makes it misleading. A check is wanted at a device pixel ratio of 2.

The existing strip tests run at a device pixel ratio of 1. There they check that each size keeps a reduction of 1, that its tile is Size by Size, and that light and dark tiles equal the pattern composited over white and over the dark grey 43,43,43, for both image formats. Nothing checks the 2x case. There the tile is probably laid out in logical pixels, so a 32-pixel icon could be stretched to cover 64 device pixels, or the strip could decide to reduce it. I want the painter to map image pixels straight onto device pixels. The likely way is to paint at the widget's ratio so the logical tile is half the icon size. Changing the icon data, or asking callers for 64-pixel images, would defeat the purpose.

The new test sits with the other scaled-control checks and needs the strip's header. It asserts the ratio really is 2, so it cannot pass by accident at 1. It expects Reduction(0) to stay 1. It takes the 32 by 32 device-pixel region starting at twice the tile's top-left corner and requires a maximum difference of 0. The reference is the icon painted over a premultiplied fill of each background. The icon is deliberately varied, and its right half has alpha 96, so any resampling or alpha-rounding shows up. Running it on both the straight and the premultiplied copy pins down that the two formats give the same pixels.